The engine only follows the basic xboard command set, so several things interfaces rely on don't work. It cannot take moves back with "undo" or "remove". It has no analysis mode ("analyze" … "exit"). "sd" and "st" do nothing. While it thinks on its own move it ignores "?" and also "force" or "quit" until it has moved. It also prints thinking output while pondering, even when the ponder search is thrown away. I want these commands to behave as xboard expects, so the engine can be used for analysis and take-backs and answers promptly during its turn.

Today `PlayEngineMove` starts the search and blocks on `EngineStoppedSignal` for the smaller of the budget and `MoveTimeCapMs()`. It then calls `StopEngineConditional`, which grants extra time whenever `AspirationState` is negative. Nothing reads the input during that wait, so a "?" cannot cut the turn short. A "force" or "quit" only takes effect after a move has already been announced. Every search starts with `StartDepthArgument`, so there is no way to cap depth. `SearchThread` runs `IterativeDeepening` only for `Thinking` or `Pondering`, so an analysis state would never start a search. `ApplyGameMove` makes the move and refreshes the snapshot, but nothing keeps what is needed to return to the previous position.

For take-backs, I will copy the whole position into an array indexed by `HistoryIndex()` just before each game move. `UndoGameMove` then decrements `HistoryTop`, restores the copy, clears that entry's move and rewrites its key from `HashKey`. I prefer this to reusing the ply record's unmake data. `SaveSnapshot` covers only part of the state, and a full copy (bitboards, rotated occupancies, keys, material, both en passant fields) puts the position back exactly as it was played. At index 0 there is nothing to undo and the call returns false. "remove" simply undoes twice and leaves the engine `Waiting`. Both commands first call `StopEngineAndTakeBackPonder`, so no search or ponder move is active during the undo.

For input during thinking, the engine module should not read stdin itself. The command loop will install a watcher callback, and the thinking wait polls it in 10 ms slices while checking whether the search has ended. Without a watcher the wait behaves as before. The watcher can answer in four ways. If the input can wait, the function stops watching and just waits out the time. "?" ends the wait, and the stop then skips the fail-low extra time, so `StopEngineConditional` gets a parameter that defaults to true, leaving other callers unchanged. A turn-ending command stops the engine and returns without playing, leaving the command in the input for the loop.

Analysis gets its own `Analysing` state, and the search thread accepts it. `StartAnalysis` sets that state even when `PositionIsPlayable()` is false but only starts a search when it is true, so a later move or set-up can restart it. For thinking output, an atomic `ShowThinking` is set false when pondering starts and true on a normal turn, after a ponder hit, and in analysis. A ponder search stopped by a miss or a command therefore stays silent. "sd N" sets a `SearchDepthLimit` that replaces `StartDepthArgument` at all three search starts. It rejects values below 1 or above `MaxIterationDepth` and raises anything lower to `MinIterationDepth`, because every search runs its first iteration anyway.

Other parts also need work. The command loop needs its new handlers and a per-command rule for whether analysis continues, restarts or ends. It also needs the watcher itself. The position code needs the copy and restore functions. The search side probably has to honour `ShowThinking` where it prints.

Tests should pin down several things. Undo after castling, en passant and promotion must restore the hash key and board exactly. Undo at the start must change nothing. "remove" must take back two plies. "?" must end a thinking turn at once with no extra time. "force" during thinking must produce no move. "sd" must bound the iteration depth. A ponder miss must print nothing. "analyze" must keep searching across moves until "exit".